Writing a structural index to a new path with several tags builds each tag one after another on a single thread, reading every record once per tag. Building tags in place and creating several tags already get their keys prepared ahead on a second thread. The index-writing path should get the same speedup on large tables, with the same results and the same progress and cancel behaviour.

Today writeStructuralIndex compiles an Order for each TagDefinition and hands cdx.addTag a key source from keySourceFor(o) plus count_. So every tag scans the records by itself, and no keys are prepared ahead. createTags and rebuildTags each carry their own copy of the TagPipeline logic: take(i), build, done(i). Rather than add a third copy, I'll move that loop into a buildInTurn helper. It takes a list of Order pointers, where a null entry means no keys should be prepared, and a callback that gets the index and an optional const PreparedKeys*. createTags passes null for any order that already failed. writeStructuralIndex keeps its Orders in a vector made up front, so the pointers stay valid, and calls addTag with a lambda that runs fillTag with the prepared keys. Because of that, buildTag needs to accept a const PreparedKeys*, as fillTag already does.

Each tag reads every record again, so the mapped record pages should stay resident until the last tag is built. Only then should they be released, through a letGo on FileMap run by a scope guard, so the release happens on throw too. A test should check that the index written this way has the same contents as before, that progress stays within each tag's share, that cancelling still throws, and that the mapping's resident pages are released after the build.